Both connection classes repeat the same glue before connecting to a camera: a null-host check, filling a request object field by field, and turning an empty resolver into a null pointer. I want one plain connect call that takes host, port, resolver and wake descriptor directly, and handles those cases itself, so the callers stop repeating it.

Today `connectToCamera` takes a `CameraConnectRequest` holding host, port, a resolver pointer (null meaning the system lookup), `wakeFd` and `timeoutMs`. `CTcpSocket::connect` and `CmdConnection::connect` each return 0 early on a null host. Otherwise they copy their arguments in and map an empty `resolver_` to nullptr. Neither caller sets `timeoutMs`, so it always stays `kConnectTimeoutMs`. I plan to drop the struct and pass host, port, a `HostResolver` reference and `wakeFd` as plain arguments. Inside, a null host is treated like a host that does not resolve, and an empty resolver falls back to the static system resolver. The timeout is fixed at `kConnectTimeoutMs`. This keeps the one shared function in charge of the edge cases, instead of a struct that both callers fill in the same way.

Callers then pass `resolver_` as is. One edge needs checking. With a null host, the callers now still assign `address_` from the empty `dotted` and, in `CmdConnection`, `port_` too. They also reach the invalid-fd path instead of returning 0 straight away, so I must confirm that path still returns what callers expect. Tests should pin down a few things. A null host gives an invalid fd with no socket and no resolver call. An empty resolver uses the system lookup and a custom one is used. Ports outside 0 to 65535 are rejected, and a readable `wakeFd` gives up at once.